At startup, the long-lived windows (about, detail, notepad, search, list) are created hidden, but each one is already owned by the main window. Every time the main window is shown or activated, Windows re-stacks all of those owned windows along with it, which is wasted work. They should become owned only from their first showing on, and still behave as owned windows once shown.

Right now Form::Create(owner) passes the owner straight in at creation time. The LongLived helper and the startup path call it with the main window's handle for every hidden window. Because the owner relationship exists from the start, showing or activating the main window drags each never-shown window through re-stacking. EnsureInsides already marks the moment of first showing, and it is what builds the expensive insides. I'll hang the ownership there too. The form is created without an owner, the intended owner is stashed, and EnsureInsides sets GWLP_HWNDPARENT once, clearing the stash with std::exchange so the owner is applied only once. If the form is already created, the call does nothing. LongLived types with no window of their own, such as the printed list, keep calling Create.

Setting the owner after creation through GWLP_HWNDPARENT is the documented way to change a top-level window's owner, and it avoids recreating the window. The startup test should check two things. Before showing, GW_OWNER is null. After EnsureInsides, or after a modal detail window opens, GW_OWNER is the main window. That second check confirms a modal window still returns to its owner.